The match's state is scattered across loose globals: game mode, balance, winner, round number and the computer's pacing counters. The code that runs a match is filed under a generic "shell" directory together with platform pieces such as the window, sound and assets. Tests and the headless runner reach into all of it. This makes it hard to see what a match owns, to reset it in one place, or to seed its randomness on purpose. I want the match state in one owned place and the directories split by role, so the round tests still pin down the same behaviour.

The round tests drive play_round and play_match frame by frame through a between_frames hook. The hook reads round_phase, forces balance, marks a board busy, and afterwards checks winner, balance, round_number, goes_on and quit_request. Today those values are free globals that come in through "shell/match.h", and the frame loop comes through "shell/frame.h". The fixture sets game_mode = mode_vs_cpu so that the left board idles with nobody pressing a key.

The need is structural. Match state is being gathered into a single match object in a state layer. Flow control goes to a game layer, and timing, sound and window code goes to a platform layer. Elsewhere the computer's pacing fields become match.ai_frame_accum and match.ai_go, and randomness moves off std::rand onto a seeded match.random. The same move has to land in this file. Otherwise it will not compile once the globals are gone.

Here the edit is mostly mechanical. The includes change: "game/frame.h" and "game/flow.h" for the round loop and play_match, "state/match.h" for the match struct, and "platform/ticks.h" probably because frame pacing now sits there. The reads and writes of game_mode, balance, winner and round_number get the match. prefix. round_phase, quit_request, goes_on and players stay as they are. I am not folding them in here, because they show up unqualified in the headless runner and the other tests too. Whether they belong in the match struct is a separate question.

I could keep the old names alive behind references or macros aliasing the struct fields. That would keep this file untouched, but it hides the ownership the refactor is meant to expose, so I qualify directly. In the second test I also keep assigning match.game_mode after reset_game_state(). The reset probably clears the mode, so the assignment has to follow it, as the fixture's own SetUp does. The runner uses set_game_mode instead. I will need to check whether a plain field write skips any side effect that the tests depend on.

Edge cases carry over unchanged. In the first test the balance is forced each battle frame and the board is held falling, so settling has to wait for the boards to rest. The winner comes from the sign of match.balance after settling, and balance ends at 0. A computer win ends the match with quit_match on round 1. Otherwise the match goes on with round_number 2. In the second test the computer alternates character, only the winner keeps their score, and the match ends on a loss or after the final round. The round count is checked against match.round_number.

So the tests should pin down exactly the same outcomes as before, read through the new struct: settling frames occur, a busy board is seen before the rest, the banner appears, the winner and final balance are right, and goes_on, quit_request and the round number come out correct for each case. If any expectation moves, the refactor has changed behaviour, not just where the state lives.